Every directory listing the FTP client makes opens a separate data connection through LIST. During a publish, that adds a round trip and a connection for each directory it checks, which slows publishing and puts load on servers. Listings should go over the already-open control connection where the server supports it, and fall back to LIST where it does not.

Right now a listing is a LIST over a data connection. The FTP client tests assert this: one "LIST" for the single listing, and three LIST commands across three listings on one login. I want the client to ask for the listing with STAT and a path, and to collect the multi-line reply from the control connection. If the server answers STAT with anything other than a listing, the connection switches to LIST for the rest of its life. This is cheaper than opening a data channel. I considered a general reply cache instead, but it would still need the data connection on the first listing, so I'm not taking that route.

The tests should pin down that the command sent is exactly "STAT /store" and that one connection still sends three STATs and logs in once. The server fixture needs a rejectStat option so the fallback can be tested. The publish-engine tests should count STAT and LIST together, so they stay valid whichever path a server forces.